The shared batch loop (RunBatchLoop) lives under kammel3, but kammel3map's map program drives it too. That is misleading, because it is not specific to kammel3. The loop should sit in a neutral program3d home, and every caller, including the map and relief tests, should follow.

RunBatchLoop takes an enter callback and a runBatch callback and runs the event loop against layer::GraphicsWindow. Today it sits in kammel3/BatchLoop.h inside namespace kammel3. The map program test calls kammel3::RunBatchLoop with kammel3map::EnterMapParameters and kammel3map::RunMapBatch, so a different program borrows a kammel3 name. I am moving the header and implementation to program3d/BatchLoop.h and renaming the namespace to program3d. I am not leaving a kammel3 alias, because that would keep the confusing name alive. The loop body stays as it is, so behaviour should not change.

In this test only the include and the qualified call need updating. The relief test gets the same edit, and its kammel3::EnterParameters and kammel3::RunReliefBatch stay in kammel3. The build setup that lists the old source path probably needs a look, along with any other includes of the old header. The existing assertions still pin the behaviour: two redraws, PollEvents cleared, and the loop ending at Quit or close.